Today the resolved model is a plain struct with public maps, so any code holding it can change it. The publishing index is also built lazily by whichever reader asks first. Many rule tasks read the model at once. Once the model is built it should be fixed and read-only, so those readers cannot see it change and the index always matches the maps.

Right now `model::Model` is a struct whose `KindMap` members are public. The domain-without-bounded-context rule reads `model.BoundedContexts` and `model.Domains` directly as fields. I am splitting the struct. The resolver and tests fill a `ModelMaps` struct, and `Model` becomes a class that takes those maps, builds the publishing index when it is constructed, and exposes each map only through a const accessor. I prefer this to keeping the struct and adding a lock around the lazy index. Building the index at construction leaves nothing mutable for concurrent readers. It also costs no synchronization on every read.

Because of this, every rule has to call the accessors, such as `BoundedContexts()` and `Domains()`. In this rule, I only need to add parentheses where it passes the maps into its loop and into `ReportUnreferenced`. The check itself stays the same.

Other rules also need the same mechanical change, for example the subdomain rule and the translation rule. The kind table's member pointers must now point into `ModelMaps`.

A test should pin down that this rule still reports a domain that has no bounded contexts, and stays silent when a context names that domain. To build the model, the test fills a `ModelMaps` and moves it into a `Model`.